Loading a file today means pulling all of it into one memory block before anything can use it, even when it is a plain file whose parts could go straight to where they are needed. Big files get copied twice, and peak memory doubles. Level loading needs two more things. Several chunks are inflated at once, so their combined output needs one shared limit. It also needs a cheap way to confirm that a stream made earlier still matches given contents. Wrapped and raw files should read the same way, with the same end-of-file errors.

Right now `ZReadWhole` reads a file into a `Block`, and `ZLoadFile` unwraps the zlib container when there is one. A caller that wants a few regions of a large raw file still pays for a full copy first. `ZDecompressBuffer` takes a `sizeGuess` and refuses output beyond a signed 32-bit size. Nothing caps the total when several chunks are inflated in parallel, so one damaged chunk can balloon while its siblings keep going. Separately, `RoundUp256` narrows its result to 32 bits. Near the limit that cast can wrap before any check sees it, so it has to stay 64-bit, and the compress path has to refuse inputs whose first output length would not fit.

I'm adding a reader object over `TFileReader` from platform/diskio.h. Its `ReadAt` already takes a list of spans, so a raw file can be read in place, each part straight into its caller's block. A wrapped file has to be inflated as a whole anyway, since the container is one stream. So at open, if the file is longer than 12 bytes and starts with `kZlibMagic`, I read it all, unwrap it once, and serve parts from memory with the same contract. Mapping the file or always reading it whole would also work, but the second just keeps today's copy, and one API for both kinds keeps callers simple. `ReadAll` moves a wrapped file's contents out rather than copying them, so nothing may be read after it.

The edge cases are in the counting. `ReadSome` fills parts in order and stops at the end of the contents. A part cut short is filled only up to the end, and its remainder stays untouched. A read starting exactly at the end returns 0. `Read` adds up the wanted bytes and raises "Read beyond end of file" on any shortfall. Opening must fail the way `ZReset` does, so directories and FIFOs keep giving the same errors.

For decompression I'm adding an overload that also counts output against a shared `std::atomic<std::int64_t>` budget. When one call runs out, the others fail as soon as they produce more. The matching check takes a span and the expected bytes. It returns true only for a single complete stream that inflates to exactly those bytes, and it never throws. Both are easier to write correctly if zlib states are ended by a scope guard, so that an exception cannot leak a state. In `ZBlockWrite`, I'll move the `Size` update after the buffer resize so a failed allocation leaves the memory file unchanged.

Tests should check that raw and wrapped files give identical results. That covers parts across the end, the untouched remainder, a zero count at the end, the error message, and `ReadAll` equality. I also want tests for exhausting the budget, for the stream check rejecting damaged or mismatched streams, and for an oversized compress input raising `ECompressionError`.